Reading a spline body trusts the point count in its header: the whole point array is allocated before any point data is read. A short or damaged file that claims a huge count can force a very large allocation, on streams that cannot report their length too. Such files should fail with a read error, allocating only in proportion to the bytes actually present.

Today ReadBody checks the spline type, computes the body size as count times 12 bytes, and allocates that whole buffer with GxMalloc under the kHintReadPoints hint. Only then does it call GxStreamReadInt32 to fill the buffer. Nothing at that point compares the claimed size with what the stream can deliver. A header of a few dozen bytes can therefore demand a buffer sized by its count field, and a failed allocation is reported as gxERRNOMEMORY even though the real fault is a lying file. Checking the count against stream length would not cover streams that cannot tell their length. So I want a read whose buffer grows with the bytes that actually arrive and gives up at end of stream. I'll use GxStreamReadBlock, raise gxERRREAD when it returns null, and treat the returned bytes as the GxV3d array for GxSplineCreate. That leaves the hint constant unused, so it goes.

I still need to confirm some things. The block must be released the same way the old buffer was, and I need to know whether GxSplineCreate copies the points or takes ownership of them. The block also needs at least the alignment GxV3d requires. I should check whether `limit` or earlier checks already bound `count`, since count times 12 in GxUInt32 could otherwise wrap. A test should feed a body whose count claims far more points than the stream holds. It should expect a null result and gxERRREAD, with the largest allocation staying small, the way the PNG tests measure gxTestMemory.largest.